The supplier list can only be driven with the mouse. The right button pops up the Add/Modify/Delete menu, but Insert, F2, Delete, the Menu key and Shift+F10 do nothing. Other screens are gaining the same keys. Keyboard users need them here too. Callers also cannot select and show a given supplier's row.

Today frmSupplierList sets the Suppliers menu's item states inside lvSupplyList_MouseDown. That handler pops the menu up only on the right button, and Enter only runs btnSelect_Click. I plan to attach the shared common::RowMenu helper to lvSupplyList rather than write key handling inside the form. Its menuRequested signal can reuse lvSupplyList_MouseDown with the right button. Its keyPressed signal goes to a new lvSupplyList_Key(common::RowKey). That handler calls MouseDown with NoButton so the item states are set without a popup. It maps the key to SupAdd, SupModify or SupDelete and runs mnuSup_Click only if that item is enabled. Because of that check, F2 and Delete do nothing when no row is selected. Enter has to keep choosing the supplier. The header needs only a forward declaration of the RowKey enum.

I am also adding showSupplier(id). It looks up the "S"+id key, selects and scrolls to the row, focuses the list, and returns false when the row is missing. The tests should cover these cases. The Menu key and Shift+F10 pop up the context menu. Insert opens the dialog in Add mode. F2 opens it in Modify mode on the selected supplier. Delete asks for confirmation, and answering no keeps the record. With no selection, F2 and Delete show nothing.